The fake CD drive used in tests always hands out tracks that read cleanly and say nothing about how the read went. So no test can check how ripping handles a read that ends in an error, or how it passes on a secure-read summary. Tests should be able to set both.

Today the fake's OpenTrack returns nullptr for a track whose byte count is missing or below zero. For any other track it counts it in TracksOpened and returns a TMemoryPcmSource filled with that many bytes of 0x11. Real sources can now report an ErrorText() and a ReadReport() once the read ends, and the ripper exposes RipError() and RipReport(). The in-memory source has no way to produce either, so the path that carries them into the ripper can't be driven without a real disc image. I'll add two plain QString members to the fake, ReadError and ReadReport, and hand them to every source it opens. Both default to empty, so existing tests keep getting clean reads with no report.

TMemoryPcmSource's constructor has to take the two strings and return them at the end of the read. That still needs a look at how it decides the read has ended. One value for every track is enough here, and it keeps the fake simple. Per-track values can come later if a test needs them. Tests should set ReadError and check that RipError() carries it after WaitForRipEnd. They should also check that ReadReport comes back unchanged from RipReport().